The source files are formatted inconsistently. Some lines run well past the project's line width, and others are wrapped much earlier than they need to be. Short case labels, include grouping and short one-line functions are also handled differently from file to file. Every file, including the sales summary text code, should look as if the formatter had just been run with one settled style. That keeps diffs small and reviews focused. Nothing the program does or prints may change.

In this file, three spots exceed the width the rest of the project follows, which looks like 120 columns. `LineaFallidas` is a one-line function body. `LineaDeTotal` builds its string with `formatos::Moneda(...)` crammed onto the second line. The `for` over `v.fallidas` in `Documentos` puts the whole `fallidas.Agrega({...})` call on the loop line. Other files have the opposite problem: they are wrapped near 100 columns, keep case labels and returns on one line, and mix `<sys/socket.h>` into the `<unistd.h>` group. That points to code written under different settings, not to one formatter pass. So I am applying a single style across the tree.

I am letting the formatter decide every break rather than hand-wrapping each line. Hand edits would drift again the next time someone touches the file. In this file that means `LineaFallidas` gets a braced multi-line body like its neighbours `LineaYaGrabadas` and `LineaRechazadas`. The `LineaDeTotal` concatenation breaks before `formatos::Moneda` so the trailing `"\n"` stays on the same line. The loop body moves to its own indented line without braces. The string literals, including the accented "Líneas rechazadas", stay byte-for-byte the same. The `Cuenta` arguments, the `TablaAlineada` column list and the order of appends into `t` do not change.

Nothing needs to change beyond whitespace and line breaks. The one thing I must watch is that no token moves across a ternary or `+` in a way that changes grouping. Wrapping inside parentheses cannot do that. For verification, any existing tests that check the summary text from `Documentos` should pass unchanged. A formatter check in dry-run mode should then report this file, and the other touched files, as clean.